After saving the hosts file, the page holds the pre-save copy of the document, with all its rows and raw bytes, while the file is read back and loaded. It even does this when nothing was edited during the save. On large hosts files this needlessly doubles memory. The old copy should be released as soon as it is no longer needed.

At present showSaving moves m_snapshot into a const unique_ptr named saved. That pointer lives until the function returns. So the pre-save document, with its rows and original bytes, stays alive through the failure path, the read-back and the carryEdits merge, and then on through the message box. The edited document also stays alive until return. The only use of saved is as the base for carryEdits when edits happen during the save. When m_editedWhileSaving is false, that copy is dead weight from the start.

I make saved non-const so I can reset it early, and I drop it at once when nothing was edited meanwhile. The carryEdits call already checks edited, so a null saved should not be dereferenced in that case. Whether edited is always null when m_editedWhileSaving is false still needs a check. After carryEdits I reset both saved and edited before the message box. This avoids restructuring the function. A test should check that edits made during a save still carry over, and that a plain save reloads correctly.